The header comments in the Linux platform layer explain each function by naming the Win32 API it replaces, such as FindWindowW, SendMessageW, RegOpenKeyEx or "as on Windows". Someone who does not know those APIs cannot tell from such a comment what a function does. The comments should say, in their own words, what each function does and guarantees, with no Windows names needed to follow them.

The window-link header begins by saying windows are found by title and WM_COPYDATA flows between processes "(FindWindowW, SendMessageW)". The deadlock note defends serving the inbox during SendCopyData "exactly as Windows delivers sent messages to a thread blocked in SendMessage". FindWindowByTitle and SendCopyData are each labelled by their Win32 name. The behaviour itself is already spelled out nearby: connect on the socket RUN/windows/T, the receiver's result, or 0 on no window, refusal, close, or timeout. So the Windows labels add nothing for a reader who knows the sockets and get in the way for one who does not. I will replace them with plain descriptions. The file header becomes "a command and its bytes" sent from another process. The deadlock rationale is stated directly: messages sent to a thread blocked in SendCopyData are still handled. The point that each job runs once on whichever path reaches it first stays unchanged.

This is wording only. No signature, default timeout or behaviour changes. The same cleanup belongs in the registry header, where RegOpenKeyEx, RegQueryValueEx and similar become "Opens", "Reads", "Writes" and "Deletes". The note on kKeyWow64_64Key should say the registry files have one view, so that flag opens the same key. The desktop-exec header drops "the Windows form". There is no behaviour to test. A build check is enough to confirm the comments still compile cleanly.